Listing a very large mail folder means reading every entry into one in-memory list before anything can use it. With huge folders that costs too much memory. Callers need a way to walk a folder's entries one at a time, and to tell a folder that cannot be read apart from an empty one.

Right now ReadFolder opens the directory, skips "." and "..", and works out is_folder and is_file from d_type. It falls back to a stat when d_type is unknown or a symlink. Every entry goes into a vector that is returned at the end. A failed opendir just yields an empty vector, so the caller cannot see the failure. I want a callback walker declared next to ReadFolder, which is why the header needs <functional>. It hands each FolderEntry to a visitor and returns false when the folder cannot be opened. ReadFolder then becomes a thin wrapper that moves each entry into its vector, so its existing callers keep the same behaviour.

I pass the entry by non-const reference so the visitor can move the name out. Reusing one FolderEntry cuts allocations. That means the walker must reset both flags and reassign the name on every pass, or a stale value could leak into the next entry. The sorted, spilling file lister elsewhere is the first streaming user. Tests should check that "." and ".." are skipped, that the flags are right for files, folders and symlinks, that a missing folder returns false, and that ReadFolder returns the same entries as before.